The quick slot bar now keeps and selects only martial arts that it finds in the martial-art template table. The existing quick-slot list-and-set test still feeds it arbitrary numbers such as 10000-plus ids and 20001, which match no real art. Once the bar filters its entries, the test will see those slots emptied and fail for the wrong reason. The test should run against a template table that holds every art it uses. It should still check slot indexing, refusals and out-of-range slots, and it should not leave that table loaded for later tests.

Today QuickSlotListAndSet builds a ten-slot list with zero in slot 4 and 10000 + i*111 in the other slots, then expects the bar to echo those values back. Its set cases use 55, 66, 77, 88 and 20001 for the last slot. Nothing loads g_idxMugongTemplate first. Once the bar checks each value against the template table, none of these ids are known, so the bar would probably drop them to zero. The test would then fail on its list checks and on its "last slot" case.

I would rather give the test a real table than loosen the bar. I'll use IndexFileWriter with two columns and load it through LoadFromMemory, the same way the combat test and the character fixture do. The rows are arts 1 to 131, each with an icon 1000 + id. The fixture's comment suggests the bar keeps an art only when its row has an icon, so the second column must be non-zero. That range covers everything if the ids are rescaled. The list becomes 1 + i*11, with a top value of 100 at slot 9, and slot 4 stays zero. The last-slot case uses 120 instead of 20001. 55 and 66 already fall inside the range. 77 and 88 go with slots 0 and 11, which the bar rejects whatever the value is.

The case table keeps its meaning. A slot number is 1-based, slot 10 is the last one, and a refusal empties the slot it named. Slot 0 and slot 11 change nothing. The per-slot comparison against the earlier values still applies unchanged. I'll assert that loading returns 1 so that a bad table fails loudly and not as confusing slot mismatches.

g_idxMugongTemplate is global, so I clear it at the end of the test, as the combat test now does. Otherwise later tests would inherit the rows. The includes for data/IndexTable.h and writers/IndexFileWriter.h have to be added. The test should pin down that valid arts survive both the list and the single-slot set, and that zero stays zero.